The 5000 ms reply timeout in this header is a hard-coded literal, and other pages and the client repeat the same protocol wait numbers on their own. The wanted outcome is one shared source for these waits. Then a change to the device's timing is made in one place and the copies cannot drift apart.

Right now this class sets kReplyTimeoutMs to a bare 5000. It sits next to port and timer arithmetic (inputStep, outputStep, kLastTimer) that only applies to this page. Another page header has the same literal. So do the matrix and EDID pages, which also have 3000 and 200. The firmware page has its own 3000/4000/7000/8000 values. The client used its own requests::Waits. Nothing ties these numbers together, so a wait tuned in one place silently disagrees with the rest.

I'll put the timing in a protocol-level Waits header and have this class take kReplyTimeoutMs from protocol::kReplyWaits.firstMs. I'm keeping the class constant instead of deleting it, so callers inside the page don't change. The value must stay 5000, so kReplyWaits.firstMs has to be 5000. A test should assert that kReplyTimeoutMs equals protocol::kReplyWaits.firstMs, and that it is still 5000, so page behaviour is unchanged. The include goes beside the existing link and transport headers.